The dialog helpers use a naming style that clashes with the Qt code around them. Types carry a leading T (the message-kind enum, the hook struct, the file-dialog options), and functions, hook members and option fields start with a capital letter. The rest of the UI is moving to Qt's conventions, so call sites read inconsistently. The public names should follow Qt's style: no type prefix, lowerCamelCase for functions, members and fields. Callers, including the GUI test fixture that installs dialog hooks, must use the new names. Behaviour must not change.

This file provides the project's modal dialog helpers. A function-local static holds a hooks struct with two callbacks, one for message boxes and one for file names. The message helper, the error helper, and the two overloads each of the open and save file dialogs check those hooks first. If a hook is set, the helper uses what it gives instead of building a dialog. Otherwise it builds a real QMessageBox or QFileDialog. Private helpers map the message kind to a caption and an icon, centre and run a box on the primary screen, turn a pipe-separated filter into Qt's ";;" form, and append a default extension to a hooked save name that has no suffix.

The problem is naming, not behaviour. The enum, the hooks struct and the options struct have a T prefix. The accessor, the public helpers, the private helpers, the hook members and the option fields all start with a capital. The surrounding UI code is being converted to Qt conventions at the same time, so the main window, the contacts view and the test fixture will call these helpers by their new names. This file and its header have to move in step, or nothing links.

I will rename these: the enum to MessageKind, the struct to DialogHooks, the options to FileDialogOptions, and the accessor to dialogHooks(). The hook members become message and fileName. The public functions become messageDlg, showErrorMessage, openFileDialog and saveFileDialog. The private ones become kindCaption, kindIcon, runBox, qtFilter and withDefaultExt. The option fields become title, filter, defaultExt, confirmOverwrite and confirmCreate. One option would be to keep the old names as aliases for a transition. I won't: every caller changes together, and aliases would only keep two spellings alive. Renaming the hooks struct exposes a clash. The type DialogHooks and the old accessor name would be identical, so the accessor has to become dialogHooks(). I will not touch any bodies: the switch cases, the filter split, the suffix check, the overwrite and create-confirmation loop and the centring all keep their logic word for word.

There are a few edge cases to watch, even in a pure rename. Each switch still covers all four enum values and falls through to an empty caption or NoIcon. The save paths still pass a hooked name through withDefaultExt, while the open paths return the hooked name unchanged. Those differences must survive the rename. The confirm-create loop must keep running runBox with the dialog as parent, and return the name only on Yes.

Other places need to change too. The header declaring these names is the first, probably ui/Dialogs.h, since the other files include it. Every caller needs updating. The main window's onAskFileName lambda, the contacts view and the test fixture that assigns dialogHooks().message and fileName all follow. Other code may still use the old options struct or the enum, so I need to search the whole tree for TMsgKind, TFileDialogOptions, DialogHooks() and the capitalised helper names. Any code that reads options.Title or .ConfirmCreate also needs a look.

Tests should show that nothing moved except names. The fixture's message hook should still receive the text, kind and buttons unchanged, and return its queued answer, or Cancel when none is queued. The file-name hook should still report whether it was called for open or save, along with the filter. A hooked save that returns a name without a suffix should still gain the default extension. A hooked open should not. An error message sent through the hook should arrive with MessageKind::Error and Ok as the only button.